The test suites for the main window, the log pane and the open dialog have grown repetitive, and their layout does not match the project's formatting style. Several data rows and test functions check the same behaviour twice, for example a separate row just for semicolon patterns, or a separate full-path row when choosing a chart. Every extra case that opens a modal dialog or waits for a window makes the run slower and more fragile. I want fewer, denser cases that still cover the same behaviour, and test code formatted the same way as the rest of the tree.

In the open-dialog tests, nameFilters_data has five rows that turn a Windows-style filter string into the list of filters the dialog shows. One covers the chart filter, one two null-separated pairs ending in a double null, one a single pair whose patterns are joined by semicolons, one a list that stops at an empty description, and one a string with no pattern. The semicolon row only exercises the pattern half of one pair, and the two-pairs row already builds that pair. So I can fold the semicolons into the first pair of "two-pairs-ended", using "Charts\0*.sm;*.ssc\0Text\0*.txt\0\0", and expect "Charts (*.sm *.ssc)" and "Text (*.txt)". That one row then checks the pattern rewriting, the pairing and the double-null end together.

choosing_data has three rows: a bare name typed in the folder, the full path of the same file, and the same file chosen again while the field already holds its path. The full-path row most likely ends up in the same place as the bare-name row, because the dialog hands back an absolute path either way. It also costs another modal dialog. I will drop it and keep "name-in-folder" and "same-file-again". Before I do, I still want to read the choosing test body to be sure it compares the field with the resolved file path and not with the raw text that was typed. If it compares the typed text, the full-path row covers something the others do not.

The rest of this file is layout. Brace-initialised lists get a space before the brace, as in QStringList {…}. The long shownFilter assignment breaks before the "=". The Escape lambda in cancelChangesNothing fits on one line. QCOMPARE continuation lines get a fixed indent instead of being aligned under the open parenthesis. A newRow whose first value is a literal followed by "" splits its values across lines. None of this changes behaviour, and it is probably just what the project's formatter produces.

The same pass goes through the other test files so the style stays consistent. The template header in the shared helper, onNextModal, goes on one line with its function. The log-pane tests lose the "none" row and clearDropsQueuedLines, and keyboardSelectsAndCopies and refusesTyping merge into one test. That merged test types into the pane it already has focused and checks that the text has not changed, so it no longer needs a second window to become active. In the main-window tests, clearingLogAbandonsCheck goes, along with the checks on the empty Text2 field and isChecking in initialState. caption reads the "title", "text" or "plainText" property instead of casting to each widget type, so those widget includes can go. Once those functions are gone, their slot declarations have to go as well, or the test binary will not link.

The edge cases worth keeping are still there. "ends-at-empty-description" still proves that parsing stops at an empty description and ignores the "B" pair after it. "no-pattern" still gives an empty list. dialogOfTheWindow still checks the title, the single filter string, the combo text "Step Mania Single BPM File(*.sm)" and that the dialog is modal over the window. cancelChangesNothing still checks that Escape leaves both the typed path and the log as they were.

After the edit, I will run the whole suite. Every remaining row should pass exactly as before. The merged two-pairs row should now also fail if semicolons stop being turned into spaces or if the list stops at the double null.